The PSD reader's row feed works out how many bytes are left in the file with its own private arithmetic. It reads the file size once at construction and compares it to the current position. Every other bounds check in the loader relies on one shared notion of "bytes remaining", so this is a second rule that can drift from the first. I want the row feed to use the same remaining-bytes check as the rest of the reader. Truncated files should still be rejected the same way, and full-size layers should still read without extra cost.

Today CPsdRowFeed stores m_nFileSize from io.Size() in its constructor. Its private Left() takes m_io.Tell() and returns 0 if the position is negative or past that size; otherwise it returns the difference. Begin() uses Left() to reject a run-length byte-count table of nChannels × nHeight × 2 bytes that the file cannot hold. Next() uses it to reject a row whose byte count exceeds what is left. The comment on Left() explains the caching: measuring the size by seeking to the end and back would discard the stream's read-ahead on every row.

I will drop Left() and m_nFileSize and call Remaining(m_io) in both places. This gives one definition of "left in the file" instead of a copy that only this class keeps. Because of that old comment, I first need to check that Remaining does not seek to the end and back on each call. If it does, the per-row call in Next() brings back exactly the cost the cache avoided, and the helper should be fixed rather than keeping a local copy. I also need to confirm it clamps the same edge cases: a failed Tell and a position beyond the end should both give 0, not a wrapped-around huge value. Those are the cases that let a short file slip past the check.

Tests should cover several cases. A run-length file whose count table is cut short should make Begin() fail. A file whose last row's declared count runs past the end should make Next() fail. A row that ends exactly at end of file should still succeed. A raw (non-run-length) layer should still read every row.